The sharing code (shell, archive, session, share, compress) sits under core/, beside code unrelated to sharing. Each entry point, the window and the terminal share command, also wires the server's status notices itself at start-up. Sharing should be grouped on its own. Routing notices should happen where sharing starts the server, so no entry point can forget it.

Today wWinMain calls SetServerNotice(SetStatus) right after NetStartup, and RunShare in the terminal path does the same. Sharing does not need the notice sink until a server is actually started, and AddHostedItem is where that happens, just before StartServerIfNeeded. Setting the sink there, with SetStatus, means any path that hosts an item gets its notices routed the same way. So I drop the start-up calls rather than keep two copies and add a third. Calling it on every add probably just re-assigns the same callback, which should be harmless, but I should confirm SetServerNotice is idempotent.

The shell header is moving to sharing/, so this file's include changes to sharing/shell.h. The other includes stay as they are. RunShare's include list also trims headers it no longer uses. Other users of the moved headers still need a look. A test should check that a status notice raised after the first item is added still reaches the status line, in both the window and the terminal.